Opening track history for a long range is slow. The station reads every stored sample of the range before anything reaches the screen, and the map then gets all of them, so a day or a week of data leaves the window waiting. I want the map to show the track quickly from a thinned-out set of points, with every sample still arriving afterwards so that replay and export stay exact. A newer request, an explicit cancel, or shutdown must stop either step promptly, and nothing from a stopped load may be delivered.

Today `TrackLoader::run` opens its own connection, resolves the range, calls `TrackQuery::load` for every sample with a position, and returns one `TrackResult`. The loader stops a load in flight by calling `sqlite3_interrupt` on the worker's connection. To do that, `run` publishes the handle through a callback, and the loader guards it with `m_connectionMutex`. The only answer for a long range is the full one, so the screen waits for the slowest query and then draws far more points than it can show.

I want the load in two steps. First I read at most `drawnRows` rows as every stride-th sample through the sampler (probably `TrackSampler::load`), then every sample. A range of up to `drawnRows` samples needs only one pass, so it comes once with `complete` true. Otherwise the first result carries `complete` false, `rows` (samples in range, with or without a position) and `stride`. The full set follows on the same thread. Because of this, `run` can no longer return a single value. It takes a `deliver` callback and calls it once or twice. `queryMilliseconds` now measures from the request to each result.

Two queries in a row are why I am replacing `sqlite3_interrupt`. Interrupting only hits what is running. A second query that starts after the interrupt would go ahead and keep shutdown or the next request waiting. A stop flag handles both cases. A progress handler checks it every `progressSteps` steps and fails the running query, and `run` checks it before it starts the next query. The flag is an atomic in a `shared_ptr`, so each worker keeps its own even after the loader moves on. With this, the mutex, the raw `sqlite3*`, the published handle and the forward declaration all go away, and `<mutex>` gives way to `<atomic>`. `stopWorker` sets the flag and joins. The new `cancel()` does the same and then bumps `m_generation`, so a late result from the stopped load is ignored like any other stale one.

Edge cases to handle:
- A stop between the two steps must deliver nothing more, not an empty complete track.
- An interrupted query sets `error`.
- Rows without a position count toward `rows` but are never drawn.
- An empty `from` still skips the query.

Callers need another look. The track history side has to accept a partial result followed by a complete one. It should show the loading state sensibly and probably hold export and replay until the complete result arrives. Existing callers of the old `run` signature need updating.

The test should build a range longer than `drawnRows` with some samples lacking a position, plus another vehicle's row inside the time span. It should pin down four things:
- The first result is partial, with the right stride and row count, and its points are every stride-th sample.
- The second result is complete and holds every sample with a position, in order.
- Replay and export use the complete set.
- A cancel or a newer load delivers nothing further from the old one.